The X11 desktop-window code reaches Xlib through two separate dynamically loaded tables. One handles the core calls. A second "watch" library handles atoms, properties, window naming and stacking, pixmaps, DPMS, screen saver, RandR and Xinerama queries. The RandR gamma code keeps a third hand-rolled set of function pointers of its own. Callers have to know which table owns which call, and some files use both at once. We want one shared X11 library object that provides every call, with its capability checks answering the same questions as before, so there is only one place to load and check symbols.

Right now this file includes the watch library header and sends nearly everything through GetX11WatchLibrary(): internAtom in Intern, changeProperty in SetLongs, storeName and setClassHint in DescribeAsDesktop, and destroyWindow, storeName and lowerWindow in the destructor, SetTitle and Lower. Create gates on watch.CanKeepDesktopWindows(). The destructor already calls GetX11Library().closeDisplay, so a single function here is split across two loaders. The same split shows up in the visibility, root-picture, monitor and window-manager code. The visibility and window-manager files call IsUsable() on the watch table, and several fetch both objects side by side.

I'm folding the watch entry points and capability queries into X11Library. Every call site here then goes through GetX11Library(). CanKeepDesktopWindows keeps its name. The watch table's IsUsable becomes CanWatch on the merged object, because IsUsable would be ambiguous there: it could mean Xlib loaded, or it could mean the optional pieces loaded too. HasMonitors and HasXinerama stay as they are. I keep the local variable name `watch` so the edits stay small. Inside the functions it still reads as "the optional calls." I could instead leave two objects sharing one dlopen handle, but that keeps the question of which table owns which call, and that question is exactly the problem.

In this file I drop the include, change the type of the `watch` locals to X11Library const&, and switch each call over. I also re-wrap the changeProperty continuation line. The desktop-visibility, root-picture, monitor, window-manager and display files get the same treatment. The gamma code loses its dlsym and its function-pointer members and keeps only the display connection. X11Library itself has to gain every moved symbol, and X11WatchLibrary probably goes away once nothing includes it.

The edge case to watch is a system where core Xlib loads but the optional symbols or extensions don't. Create must still return nullptr when CanKeepDesktopWindows is false. CanWatch must not be weakened into "Xlib is present." Tests should pin that down. Those gates should come out exactly as the old ones did for both full and partial symbol sets. Creating a window, retitling it, lowering it and destroying it should keep working on a normal X server.